Every published class currently stores a full copy of its parent's published property list, and so of its whole ancestor chain, as soon as it registers. Deep class hierarchies therefore pay for that duplicated data in every class, even when nobody ever asks for the full list. Inherited properties should be stored only once, by the class that declares them. By-name lookup and the complete ordered list must keep behaving as they do now, including the rule that a republished property keeps its inherited position.

Right now `TPublisher::Inherit` copies `parent->Properties()` into `FInfo.FProps`. `Add` then either replaces a same-named entry in place, which is how a republished property keeps its inherited slot, or appends a new one. `Build` indexes all of `FProps` into `FIndex`. That means every class carries its ancestors' entries and indexes them too. The fields and handler tables are also copied in `Inherit`, but I'm leaving those alone. The cost I care about is the property list.

My plan is to split the storage. Each class keeps only what it publishes itself, in `FOwnProps`, and `FIndex` covers just those entries. `Inherit` no longer copies the property list and only sets `FInherits` for it. `FindProperty` checks the class's own index first and falls back to `FParent->FindProperty`, so a republished name resolves to the newer declaration. `Properties()` builds the merged list lazily, once, behind an `FMerged` flag. It starts from the parent's merged list, overwrites entries whose names match case-insensitively, and appends the rest. That reproduces the current ordering. `Add` still deduplicates, but only within the class's own list, so its comment about keeping the inherited position moves to the merge.

One thing to note is that `TPropRef` now points into `FOwnProps`. Anything that edits a property after the merge would not show up in `FProps`, so I should check that edits only happen during publishing. I should also look at whether any callers read `FProps` directly.

Tests should cover:
- Lookup of an inherited name, in any case.
- A republished property, which should keep the parent's index but carry the child's declaration.
- Names that exist only in the child, which should be appended after the parent's.
- A class with no parent.
- A lookup done before `Properties()` has ever been called.